When an answer file cannot be written, the writer can only report false, so the task window has to bypass it and call the low-level whole-file save with its own Windows-1251 encoding to get the reason. The writer should report the reason itself, so callers can show it without repeating that conversion.

Today Writer::commit hands m_path and m_text to text_file::write, and that calls saveWholeFile on the Windows-1251 form of the text, then throws away the returned reason by checking isEmpty. Vesno_n::WriteAnswerFile needs the reason for its message box. So it skips the writer, includes the whole-file header, and encodes file.text() again on its own. That is two copies of "encode, then save whole", and they can drift apart. I'll give Writer a save() that returns the Bulgarian reason, or an empty string on success. commit() then becomes save().isEmpty(). The free write() builds a Writer from a path and an initial text, which needs a new optional constructor argument, so the encoding lives in only one place.

WriteAnswerFile then calls file.save() and can drop the whole-file include. The promise stays the same: on failure the old file is left as it was, and the comment should say so. A test should check that save() returns an empty string for a writable path and a non-empty reason for an unwritable one, with any existing file kept unchanged. It should also check that write() and commit() still agree with save().